The async dialog key tests don't exercise keys the way a person presses them. KeysChooseOnlyWhatTheyShould sends each key straight to the sheet's focus widget, or to the sheet itself, without the host or the sheet ever being the active window. A key that works in the test could therefore fail for a real user whose focus sits somewhere else. The tests should press keys in a real session: the host active, the sheet active while it shows, and keys going wherever focus truly is. They should also check that a key which chooses nothing leaves focus in place.

Right now AsyncDialogTest, the base fixture, only does what SheetHostTest sets up. Making the host active happens only in AsyncTextPromptTest::SetUp, and activateSheet is a protected helper on that subclass. Because of that, AsyncDialogKeyTest::KeysChooseOnlyWhatTheyShould never activates anything. It calls QTest::keyClick on sheet()->focusWidget(), or on the sheet when that is null. Later it sends Escape straight to the sheet. Aiming a key at a chosen widget bypasses the active window and the real focus. So the test can pass even when the sheet never receives focus, or when focus lands on a widget where the key does nothing.

The prompt fixture already solves this for text prompts. It makes the host active in SetUp, and after asking, it waits for the sheet to be exposed, sets it active and waits until it really is. I want the same precondition for every async dialog test. So I'll move both the SetUp override and activateSheet up into AsyncDialogTest, and move the explanatory comment with them. AsyncTextPromptTest then loses its duplicate copies but keeps calling activateSheet from prompt(). I could have had the key test derive from the prompt fixture instead, but that fixture is about text input and would drag in input() and prompt(). The activation belongs to any sheet.

After activateSheet, the key test should read QApplication::focusWidget() and assert that the sheet is its ancestor, so a sheet that loses focus fails loudly. For the failure message I'll describe the widget with BerthixKeyboard::describe. Keys are then pressed through BerthixKeyboard::pressKey, which presumably delivers them to the application's current focus, the way a real keyboard does. I should confirm that helper exists with those signatures, or add it if not. One edge case: activateSheet uses ASSERT inside a void helper, and a fatal failure there only returns from the helper. So the call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test carries on against a missing sheet. In the prompt fixture the call inside prompt() isn't wrapped, so a failed activation there doesn't stop the test. That is worth a later look, but it isn't needed here.

For rows that choose nothing, the test should now also check that focus is still on the same widget after the key is processed. A key that quietly moves focus would count as a change in behaviour, not "nothing". Escape then goes through the same keyboard path and should produce the default Answer.

Since SetUp now activates the host for every AsyncDialogTest, any other tests on this fixture also run with an active host. That should be harmless. But if any of them relied on the host being inactive, they could change behaviour, so I'll run the whole suite.